The strip index is most of the heap for a large board's copper, and much of that memory is wasted. Its per-bin and strip-wide lists grow the way standard vectors do. They keep their storage after items are removed, even after a list is emptied completely. We want each list to hold little more than its live entries, both while it fills and after it shrinks, and an emptied list should go back to holding nothing beyond the bins themselves. Lookup results and their order must not change.

Today Append puts slots into the strip's whole list or into each covered bin with plain push_back. Remove and the bin-ranged removal use std::erase_if, either directly on whole or through TakeOut on each bin. With push_back, the capacity follows the standard library's growth policy, which usually doubles. The doc comment I plan to write says doubling leaves about a third of the heap unused across many short lists. erase_if never releases capacity, so a list that was full and is now empty still holds all of it.

I'll route every insertion through a single growth helper. When a list is full, it reserves size plus size/8 plus one, so a list of length n carries at most an eighth more slack plus one slot. The copying stays linear overall because growth is still geometric, only by a smaller factor. Every removal that actually took something out calls a trim step. An empty list swaps with a fresh Bin so its storage is freed. A list whose size falls to a quarter of its capacity or less is rebuilt from its own range. Trimming at a quarter rather than a half avoids churn when items are added and removed around a boundary. The bins vector itself is left alone once created.

The test should run on both a bin and the strip-wide list. Use Bytes() minus the empty baseline, and measure one slot as a unit. After 400 appends the usage should be within 9/8 of the entries plus one slot. Removing 320 of them should drop usage to half the full figure or less. Removing the rest should return Bytes() exactly to the baseline.